The readout fuzz driver reports false failures. The server now closes a connection when a request fails, for example when a punch count is asked that no chip holds. The driver counts every later reply-less line as "unanswered", and the run then fails. Stations also give up on their first busy or refused connect, because a slot from a closed connection is freed only a moment later. The run should tell server-side closes apart from real silence and reconnect when they happen. When it does fail, it should leave enough to diagnose the failure: a few of the lines that got no reply, and the server's log kept in the working directory.

Today each station thread opens one QTcpSocket, waits for the "K*V" banner, and then loops sending hostile lines. For a line it expects an answer to, it calls readLine with a 30-second timeout. Anything not ending in "\r\n" bumps the unanswered counter. The pass condition requires unanswered == 0. The connect lambda makes a single attempt and returns false on failure, and the station then simply exits. At the end each station writes "quit" and waits up to 2000 ms for disconnection. The probe does the same.

The cause is that the server now drops the connection on a failed request. The next readLine then returns nothing, or a partial line. That is counted as unanswered even though the server behaved correctly. Any line after that goes to a dead socket as well. Reconnecting right away can also hit a busy banner, because the closed connection's slot has not been released yet. So a single connect attempt makes stations quit early.

I'll make connect retry up to 50 times with a 20 ms sleep between attempts, building a fresh socket each time. If all attempts fail it prints a stderr note naming the station. A short retry loop fits the "freed a moment later" behaviour better than one long timeout, because the banner check fails fast rather than hanging. Before sending each line I check socket->state(). If it is no longer ConnectedState, I count a new closedByServer and reconnect. After a missing reply I check the state again. A disconnected socket means the server closed it, so I count closedByServer and reconnect. Only a still-connected socket with no reply counts as unanswered. I don't treat every disconnect as acceptable across the board, because a silent but connected server is exactly the hang the fuzz should catch.

For diagnosis, I print the first five unanswered lines overall. The counter is shared across stations, so the check on ++unanswered <= 5 caps the output globally. Each print shows the percent-encoded line cut to 80 bytes, the reply, and the socket's errorString. Percent-encoding keeps control bytes and CR/LF from mangling the terminal. On failure I copy serverLog into readout_fuzz-server.log in the working directory, removing any old copy first because QFile::copy won't overwrite. Then I say where the log is.

The shutdown paths need care too. After "quit" a socket may already be closed by the server, and waiting for disconnection on an unconnected socket is pointless. So both the stations and the probe wait only when still in ConnectedState. The summary line renames reconnects to "hang-ups" and adds the closed-by-server count. That keeps the two causes of reconnection apart in the output. The existing reconnects path after a deliberate hang-up stays as it is.

Edge cases: a server close during the write itself is caught by the state check before the next line. A connect that exhausts its retries ends that station quietly, apart from the stderr note. That does not fail the run by itself, which is probably acceptable since the probe still has to be served. A test run should show that failing requests raise closedByServer and not unanswered, and that it still passes. A server that goes silent on a live connection should still fail, with a few lines printed and the log copied.